The About box test that opens the two links is flaky. Each link is opened by its own process, so the website address and the mailto address can reach the log file in either order, and the test fails whenever the mailto line comes first. The test should accept either order but still require both links exactly once.

Right now the test polls the log file up to 100 times at 20 ms intervals until the text contains "mailto". It then compares the whole file against one fixed string: the https line followed by the mailto line. The open command runs once per link as separate processes, so nothing fixes which one writes first. The wait condition is also too weak. If the mailto line lands first, the loop stops before the web address is written, and the exact-string comparison fails because of ordering alone.

I'll read the log into a std::multiset of lines, splitting with std::istringstream and std::getline. I need the extra includes for that. The loop will wait until two lines are present and then compare against the expected pair as a multiset. I'm using a multiset rather than a set so that a link opened twice still shows up as a failure. Comparing whole lines rather than searching for substrings also keeps stray or extra output visible. The test should pin down that both locations are opened exactly once, in any order, and that the box still returns IDOK after a failed open.